The page's event wiring still goes through std::function and embind: handlers are stored as std::function, the error-reporting frame is a std::function of a std::function, and events reach C++ through an embind-registered dispatcher. The web layer is moving to a lighter bridge of its own for callbacks and JS values, and this page should be wired the same way. Every button, option, window-resize and pointer event must keep behaving exactly as now, still passing through the handler frame that reports run-time errors and redraws.

Today MainPage installs a handler frame typed as a std::function taking a const std::function<void()>&, and handle() takes the same type. In connectHandlers a local onClick helper takes a std::function<void()>, moves it into a lambda taking val, and hands that to listen. The three command buttons and the two dialog Command1 buttons go through onClick. The client area's Form_Click and the five option controls' "change" events call listen directly, the options through a table of member-function pointers.

Dom now defines EventHandler and HandlerFrame on a Callback template and val as a JsValue alias, and dispatch becomes a plain exported C function. MainPage must follow those types. setHandlerFrame's lambda must take a const Callback<void()>&, and handle() should take a Callback<void()>. I take it by value, because the other call sites in the web layer now copy Callbacks instead of moving them, so they are probably cheap to copy. The frame's argument converts to that parameter, and so do the lambdas passed to handle().

The onClick helper's only job was to adapt a no-argument std::function into an event handler. Keeping it would mean a Callback wrapped in another Callback for no gain. I drop it and build handlers directly. Each command button and Form_Click is now a member-function pointer, the same as the options. So I add a small runs lambda that turns a Handler into an EventHandler calling it on form1. It returns an explicit EventHandler so each call gives the type listen expects rather than depending on a conversion of a lambda-returning lambda. The command buttons then get a constexpr name/handler table like the options, and both loops use structured bindings. The two dialog Command1 buttons only call hide(), so they get plain lambdas taking val.

Some things must not drift. Form_Click keeps onlyOwn set to true, so clicks that bubble up from child controls don't trigger it. The options still listen on firstChild for "change", not on the wrapper for "click". The captures stay as they are. form1 is captured by reference and this by pointer, and listen keeps handlers for the page's lifetime, so behaviour_ and the page must still outlive them as before. handle() must still return early once ended_ is set. I also need to check that Callback can hold a lambda capturing a reference plus a member pointer, and that nothing else in the file still includes functional.

A test should pin down the mapping. Each of Command1–3 calls its own behaviour method, and Option1–5 "change" events call theirs. Form2 and Form3 Command1 hide their dialogs. A click that bubbles to the client from a child does not reach Form_Click. After the page ends, no handler runs. A handler that raises a run-time error still gets reported through the frame.